When a skinned multi-line edit that has scroll bars is resized, especially during a live drag of the window edge, a stale copy of the scroll bar stays on screen where the bar used to be. The old spot should be repainted at once so only one bar shows.

Today EditWndProc handles WM_MOVE by invalidating translucent edits, but it lets WM_SIZE go straight through. The system redraws the scroll bars at their new position right away. The area they covered before is either the edit's own background or, when the edit got narrower, the parent's surface, and it only gets repainted by later paints. During a live resize those paints land after the next size step, so for a moment a second bar is visible. My fix is to act only when HasScrollBars is true. I pass WM_SIZE on first so the edit lays itself out again. Then I update the parent's pending paint without touching its children, and finally invalidate, erase, redraw the frame and update the edit itself.

I don't want a simple InvalidateRect on the edit, because it would leave the parent's strip beside a narrower edit unpainted. Repainting the parent together with its children would cost more during a drag. A test should drag-resize an edit that has bars, both narrowing and widening it, and check that no ghost bar remains. Edits without scroll bars should behave exactly as they do now.